The classic crystal ladder needs a prompt for its coupling kind and its Zin/Zout terminations. That prompt has to agree with what a click on the coupling picture does in the data entry form: the same order of kinds, the same stock pictures and the same notes. When the dialog is shown again after a warning, it must start from the kind the user left it at, with the matching picture. Today the click cycle, pictures and notes are hard-coded inside the form's click handler. Nothing else can reuse them, so the two could drift apart.

Right now `DataEntryForm::pictureClick` holds a four-branch if/else chain. It steps `selectedCoupling` from UC to UL to TC to TL and back to UC, and any unrecognised kind goes to UC. Each branch sets stock picture 21, 22, 23 or 24 and a note: the shared "untuned" text for UC and UL, and one of the two Zin/Zout match texts for TC and TL. Each branch then shows or hides the termination rows 1 and 2. The new crystal-ladder coupling prompt needs the picture for a given kind and whether that kind is tuned. So this knowledge should live in one table in the spec-prompts module, and the form should read from it rather than keep its own copy.

I'll have the click handler find the current kind's index in that table and step to the next index modulo its size. If nothing matches, the index stays 0, which keeps the old rule that an unknown kind goes to UC. The picture and note then come from the destination row. The termination logic is the part I have to keep exactly the same. Before, TC and TL showed the rows for a crystal ladder. UL hid them for a crystal ladder. UC hid them only when the code is "BCL" or "CCL". I express this with the row's `tuned` flag: tuned shows the rows for a crystal ladder, index 0 hides them for BCL/CCL, and the remaining untuned kind (UL) hides them for a crystal ladder. The explicit check on index 0 matters. A plain `!tuned` check would wrongly hide the rows on UC for crystal ladders and never hide them for BCL/CCL. Clearing `focusedRow` when rows 1 or 2 are hidden stays inside the existing lambda.

The test should drive the prompt with picture clicks from TC through TL to UC. It should check the stored kind and terminations, and that the tuned kinds' Zin > 0 / Zout > 0 warnings come before the caller's rule is asked. It should also check that a re-shown request carries the picture of the kind the user left, 24 for TL.